The source is not consistently formatted. Argument lists and long statements in the ffmpeg invocation code, thumbPNG among them, are wrapped and aligned by hand. The formatter would lay them out differently, so diffs pick up noise. Bring this code in line with the formatter's output and keep behaviour unchanged.

thumbPNG builds its ffmpeg argument list inline in the runCapture call. Continuation lines are aligned under the opening brace, and the breaks fall wherever they happened to land. The formatter prefers to break right after "auto run =" and re-flow the braced list, so "-vf" now ends a line instead of starting one. Several other files have the same kind of drift: include order, hand-aligned vectors, and overlong single-line ifs. It makes sense to reformat all of them in one pass rather than reflowing this call by hand in some other style.

Nothing semantic may move. The tokens, their order, the "0" default when at is empty, and the error paths returning "no frame" must all stay identical. Reordered includes should be checked for hidden dependencies between headers. The existing thumbnail tests should pass unchanged. A formatter check in CI would probably keep the code from drifting again.